In the optimisation window (the one that deletes old data up to a cut-off), starting a step makes the window grow. The progress captions, the two progress bars and the "Batal" button appear beneath the options, and on smaller screens the window becomes taller than the screen. The step buttons at the bottom then slide out of sight, so the user cannot reach them mid-run or afterwards. While a step runs, the progress should appear without making the window any taller. The explanatory notes can make way for it and come back when the step ends, including after "hitung ulang".

Right now `Optimasi3` lays everything out in one vertical layout. The two explanatory labels come first: the note about reopening a backup and `yearNote` about what "Rekap Jurnal" does to the cut-off's year. Then come the cut-off prompt, the "Kondisi Fiskal" group, the chain check box `m_chain`, and then `m_progress` (the caption and count labels), `m_bar`, `m_lineBar` and `m_cancel`, with the tool buttons below. All four progress pieces start hidden. `showProgress` makes them visible, and `recompute` shows `m_bar` on its own. Hidden widgets take no room, so every show adds their height to the window. On a short screen that pushes the step buttons past the bottom edge.

The notes are useful only before a run, and the progress is useful only during one. So the two can share one place. I'll put a `QStackedWidget` (`m_top`) where the notes are. Its first page holds both labels. Its second page, `running`, holds the progress grid, both bars and the Batal button, with a stretch at the bottom. A stacked widget takes the size of its largest page, so switching pages should not change the window's height. I considered wrapping the form in a scroll area, or just capping the window height. Both would leave the buttons able to slip out of view or behind a scroll bar, which is the complaint. Swapping the pages removes the growth itself.

There is one catch. The progress widgets stay hidden until `showProgress` runs, and a hidden widget normally adds nothing to its page's size hint. The running page would then report almost no height, the stack would be sized to the notes alone, and showing the progress could still make the window taller if the progress needs more room than the notes. To prevent that, I'll set `retainSizeWhenHidden` on `m_progress`, `m_bar`, `m_lineBar` and `m_cancel`. The running page then always counts their full height, whatever the fonts. Their own visibility calls can stay as they are. `showProgress` will also set the stack's index to 1 when shown and 0 otherwise. `recompute` shows only `m_bar`, so it has to switch to page 1 itself before the work and back to 0 after `m_bar->hide()`. Otherwise the single bar would sit on a page that is not showing.

Some edge cases need care. The progress moves from below the chain check box to the top of the window. That is acceptable, since it replaces text that matters only before a run. The labels keep their word wrap, and both pages get zero contents margins, so the swap doesn't jump sideways. The switch back after `recompute` comes after `guarded(...)`, which probably catches failures and returns false, so the notes should come back on error as well. That is worth confirming. Batal keeps its right alignment inside the running page.

The header needs a forward declaration of `QStackedWidget` and the new `m_top` member. The source needs the include. Nothing outside this window should need to change.

A test should check three things. First, the window's size hint, or its height, is the same before and after `showProgress(true)` and after `showProgress(false)`. Second, `m_top`'s current index is 1 while a step or recompute runs and 0 once it ends, including when the recompute fails. Third, the step buttons stay within the window's geometry throughout.